Configurations written on case-insensitive systems break on case-sensitive ones. An include such as "cfg\levels\egypt.xml" fails with "File not found" when the folders on disk are "Cfg/Levels/Egypt.xml". The circular-reference check also compares names ignoring case, so "A.xml" including a separate "a.xml" is wrongly reported as a circle. Meanwhile a file reached again through a symlink or "..", such as "link/real.xml" including "../loop.xml" that links back to it, may not be caught. Includes should resolve case-insensitively, an exact name should win, and circles should be judged on the actual files.

Today ProcessFile makes the name absolute and uses that path both to open the file and to check the chain. When IsRegularFile fails, it reports "File not found". The circle check walks Chain with WideSameText, which compares without regard to case. That comparison is the only tolerance for case anywhere, and it sits in the wrong place. On a case-sensitive file system the path is never adjusted to match the disk, so mis-cased includes fail. Two distinct files that differ only in case are treated as the same file. And because paths are compared as written, a symlink or ".." can hide a real cycle.

I want the path fixed before opening it. If the path exists exactly, keep it. Otherwise walk it one component at a time. Keep each component that exists as written, and look up the others in the folder listing with a case-insensitive compare, taking the first match in name order. If any component cannot be found either way, return the original path, so the "File not found" error quotes what the user wrote. The chain should then store the weakly canonical form of the resolved path and compare it exactly, which settles links and dots. I considered just lowercasing names for the compare, but that would still merge "A.xml" and "a.xml". IncludeFiles also takes a folder from a pattern, so its parent folder needs the same resolution. The IncludeChain comment should say that links are resolved.

The test should check several things. "A.xml" and "a.xml" each resolve to themselves. "A.XML" falls back to "A.xml". A backslash path with wrong case in its folders finds "Cfg/Levels/Egypt.xml". "B.xml" including "b.XML" is a real circle, since the mis-cased name resolves back to "B.xml". And a loop through a symlink is reported as a circular reference.